On PipeWire 0.3 systems our PipeWire stream's data thread runs at normal priority. A late process callback then misses the graph cycle and that audio is lost as dropouts. The data thread should run in real time wherever the system allows it, on both older and newer PipeWire releases.

Right now Connection creates its context with PW_KEY_CONFIG_NAME set to "client.conf" and "log.level" set to "0". On later PipeWire releases client.conf loads module-rt, so the data thread gets real-time scheduling. On 0.3 that module sits in client-rt.conf, so we never ask for it there. The cure is to try "client-rt.conf" first and fall back to "client.conf" when pw_context_new returns null, probably because that file is missing. Hard-coding one name would break one release family or the other. If both attempts fail, context stays null and started stays false, as it does today. I'm also dropping the forced log.level. I still need to check whether logging is silenced elsewhere, for instance in pwInitOnce. A test should show that a context comes up under either config, and that the data thread gets RT priority where limits permit.